Impostor textures are read according to whatever texture-compression setting is live when they load, not according to the mode the textures file was written in. If the setting changes between building the file and loading a texture, the texels are misread or the load fails. The reported memory size also follows the live setting instead of what the texture actually holds. Each texture should be read in its file's own mode and decoded exactly as the file's other readers decode it. A texture should keep codes in memory only when its file really holds codes.

Today `VImposterTexture::load` parses the header and directory entry by hand, with its own offsets, and then branches on `VConfiguration::mTextureCompression`. At 0 it reads 16 bytes a texel as floats. Otherwise it reads two 16-bit codes a texel and either keeps them (when `quantised`) or decodes them itself through `dequantizeNormal`, mapping depth as `depthCode * (max - min) / 65536 + min`. The textures file has its own compression field in the stamp, but `load` never looks at it. So a float file loaded under compression 1 or 2 is read as codes. A coded file loaded under 0 is read as floats, which lands the reads at the wrong sizes, and the bounds check may even reject a valid file. `sizeInBytes` asks the live setting too, through `impostorAtlasBytes`, so the reported size can drift after construction.

The fix is to let the file decide. There is already a reader for the textures file that other code and the tests use. I want this texture to go through the same header, entry, side-reading and decoding code instead of keeping a second parser with its own depth scaling. Then the decoded floats match what every other reader produces, bit for bit, and not only within a tolerance. I could instead patch the existing branch to read the stamp's compression field and keep the private decoder. That would still leave two decoders to keep in agreement, and their depth steps already disagree. So I remove the local directory constants and `fileSize`/`readValues` and include the shared header rather than `QuantizedNormal.h`.

The configuration still matters in one place: whether coded texels stay codes in memory. `quantised` is fixed at construction and means "asked to keep codes". I add a private flag recording that the file is compressed, set it from the header when the entry is read, and clear it in `releaseAll`. What the texture holds is then `quantised && file compressed`. That condition, not `quantised`, has to drive the upload format (LUMINANCE16_ALPHA16 versus floats), the filter choice in `bind` (codes must stay nearest), whether the quantised shader's uniforms are set, and `sizeInBytes`. `impostorAtlasBytes` therefore takes that answer as a parameter instead of reading the live setting. Its declaration and comment in the header change to match.

Because the shader reconstructs depth from codes, its `delta` must agree with the shared decoder. I change it from dividing by 65536 to dividing by 65535. That presumably matches how the shared decoder spreads codes over the depth range, though I should confirm that against its code.

Edge cases: a negative index has to fail before it is cast to an unsigned directory index. Entry sizes now come in as unsigned, so anything above `INT32_MAX` must be rejected before it goes into the signed `width`/`height`. A quantised texture built over a float file simply holds floats, uploads them with linear filtering, and leaves the shader alone. A coded file under live 0 or 1 decodes to floats. `loadInfo` also goes through the shared entry reader so that it records the file's mode and depth range.

A test should build files in one mode and load them under another: 1 under 1, 1 under 0, 0 under 1, and 0 under 2. Each time it should check that the texture does not keep codes, that the front and back texels equal what the shared reader yields exactly, and that the size is 32 bytes a texel. The test helper that reads the expected atlas has to move to the FILE-based directory and atlas readers. The existing compression-2 test should go on checking that codes are kept and that the delta is set.